The learn-run tests, and other tests that drive the engine, pass their own fixed timeouts to waits for search output and for exit, such as 60 seconds for an "Iteration" line and 20 seconds for exit. These hard-coded numbers don't fit slower machines or the emulator, and they differ from one test to the next, so the tests can fail spuriously. The wait for work the engine does on its own should follow one shared, properly scaled patience instead.

In the learn-run tests, the backward-search test loops on `wait_for_prefix("Iteration ", 60000)`, and the score-beyond-550 test waits on `wait_for_line("Iteration 2-1", 60000)`. Both then call `wait_exit(20000)` after sending quit. These are ad hoc budgets for things the engine does at its own pace. The driver already has a default wait, and other suites fall back to `program_command::patience_ms` and `scaled_ms`, so per-call literals mostly add fragility. On a slow host or under the emulator, a learn pass or the shutdown can take longer than these numbers, and the test fails for no real reason. Raising the literals would only move the problem, so I drop the explicit arguments and let the driver's default patience apply. That default probably is scaled by the emulator factor, but I still need to confirm it is generous enough for a full learn pass.

An explicit, shorter limit belongs only where a test asserts that a command cut something short. Examples are a move after "?" or "force", a pong, and exit during a long search. There I derive the limit from the search length, a fifth of `long_search_s`, divided by `time_scale`, rather than a bare 5000. I raise `st` to 300 so that gap is clear. The learn tests have no such promptness claim, so plain default waits are right for them. The tests should still pin down that both a replayed pass and a deepened pass appear, that line lengths match, and that quit exits with status 0.